What the driver prints of a project's text follows its own rule rather than the one every message follows. Plain ASCII passes through untouched, so a literal backslash sequence such as "a\x1b" looks exactly like an escaped control byte, and the two cannot be told apart. Advice that prints a command single-quotes every word, even plain paths, which makes the advice noisy. Shown text should follow the message printable rule exactly, including tag characters. Printed commands should leave plain words bare and quote the rest so a POSIX shell reads each word back unchanged.

Today ZelmHost::ShownText has a shortcut. If the text is no longer than `longest` and every byte lies from 0x20 up to, but not including, 0x7f, it returns the text unchanged. Anything else goes to MessageText::Excerpt. The shortcut keeps backslashes as they are, while Excerpt writes a backslash as "\\" and other bytes as "\xNN". So the same characters come out differently depending on which path they take, and a project value that literally contains "\x1b" prints just like one that holds an ESC byte. The shortcut is also redundant: the header already promises that printable text within the bound stands as it is, which is what Excerpt does for it.

I am dropping the shortcut and having ShownText call MessageText::Excerpt directly, so the driver has no printable test of its own. I want to check that Excerpt treats the Unicode tag characters (U+E0001 and U+E0020 to U+E007F) as format characters to escape. The hostile-text helper now counts them as faults, so the shared rule probably needs the same range. Otherwise a name like "rock" plus U+E0041 plus "salt" would reach the terminal with an invisible character in it.

ShellQuoted currently wraps every word in single quotes and writes an embedded quote as '\''. That output is correct but cluttered, because "p/run/rocksalt.gout" becomes "'p/run/rocksalt.gout'". The cleaner approach is one shell quoting rule in MessageText that the driver forwards to, rather than a second copy in the driver. Under that rule, a word made only of letters, digits and a conservative set of punctuation (/ - _ . + , : @ % =) stands bare. An empty word becomes ''. Everything else is single-quoted, including a leading ~, $(...), backticks, globs, double quotes, backslashes, spaces and non-ASCII bytes. I keep ~ and non-ASCII out of the bare set on purpose: tilde expansion and locale handling are not worth depending on.

The tests should pin both functions to exact strings and also check round-trip behaviour. For ShellQuoted, each case runs "printf '%s' <quoted>" through popen. The test requires a zero exit status and the exact original bytes back, which covers awkward words like "it's" and "''". For ShownText, the cases include plain text, UTF-8 "café", a literal backslash-x sequence (which must double its backslash), an OSC sequence ending in BEL, a tag character, and a line break as "\x0a". One more case is a 300-byte string cut at 200 with "... (100 more characters)". Each case also asserts that ShownText equals Excerpt, so the two cannot drift apart again.

The header comments for both functions need rewording to name the shared rule and describe the new quoting. Callers that print advice commands will now show bare paths, and some other test that matched the old always-quoted form may need a look.